The grid column description has no way to give a column's cells their own background colour, so every column is drawn in the view's default colour. We want some table columns to be tinted, for example to set a group of columns apart visually. Columns that set no colour must look exactly as they do today.

Today GridColumn carries a title, a hint, a width, a CellKind and the drop-down items. It is built through the static factories text, checkBox, readOnly and dropDown, which aggregate-initialise all five members. Nothing describes colour. I add a quint32 background holding 0xAARRGGBB, where 0 means "keep the view's own colour". I pick that sentinel over a std::optional or a QColor so the struct stays a plain aggregate and stays cheap to copy. A real colour is always opaque, so it can never collide with 0. The factories stay as they are, and each one passes 0 explicitly.

To tint a column, I add a const tinted(rgb) that returns a copy with the alpha forced to 0xFF. Callers then write GridColumn::text(...).tinted(0xRRGGBB) and never see the alpha byte. This fits better than a colour argument on every factory. The model or delegate that draws cells probably still needs to read background and return it for the background role whenever it is non-zero, and I need to check that. A test should pin down two things: an untinted column reports no background, and a tinted one reports the opaque colour.